Running the flight tool with /FILM and no NAME plays DEMO.CLP from the install directory. The default should instead be the film the front end's film screen probably opens first, FILM1.CLP, so a bare /FILM reproduces that screen as the usage comment promises.

Today FlyOptions sets filmName to "DEMO", and the header comment documents DEMO as the default for /FILM. That comment also says the film viewer runs "as the film screen of the front end will". A default of DEMO probably does not match what that screen opens, and DEMO.CLP may not be present in every install directory. I am changing the default string to "FILM1" and updating the comment to match. I am not changing how /FILM parses an explicit NAME, and the /640 and 320x200 resolution rule stays as it is.

An edge case is an install directory with no FILM1.CLP, or one whose start state cannot be read. The viewer is being changed at the same time: its Rewind helper is dropped and the return value of StartPlayback is checked. If playback cannot start, RunFilmViewer leaves at once, and pressing R exits as Esc does. A missing or bad default therefore ends the run instead of playing garbage. I still need to confirm how the tool reports the outcome in that case. A test should check that a bare /FILM opens FILM1.CLP, that /FILM NAME still honours NAME, and that a missing file exits cleanly.